Every time the band levels are recomputed for a new block of samples, the analysis also works out each band's FFT bin range again. That costs two powers per band. Yet those ranges depend only on the sample rate, the band count and the frequency span, and these rarely change. The bin ranges should be worked out only when one of those inputs changes. The levels produced must stay exactly the same.

Today ComputeBandLevels skips all work when the Source (serial, sample rate, band count, min and max frequency) matches the last call. Otherwise it runs the FFT, calls FitFrequencySpan once, and then, inside the band loop, calls BandBins for every band. A new serial with the same layout is the common case, and it still redoes every bin range. I want to split Source so the layout fields become their own key, a BinsKey with defaulted equality that Source holds as a member. A member function then returns a cached vector of BinRange, rebuilt only when that key differs. I keep the cache separate from the last-levels cache, because the levels must still be recomputed per serial while the bins outlive serials.

The edge case is the default-constructed binsKey, which is all zeros. It would match a request that is also all zeros and return an empty vector. That cannot happen here, because the early return already handles the no-levels case, so bandCount is at least one. I'll note that beside the comparison. The header needs the new struct, the cached members and the declaration. The vector is resized before it is filled. A test should check that levels stay identical across serials and layout changes, and that changing only the band count or the span yields bins for the new layout rather than stale ones.